When a club database is taken over from an Access file or moved to another database, the per-table report and the command-line summary always say "Zeilen", so a table with one row shows up as "Notizen: 1 Zeilen". That is wrong German in a message users read. The report should say "1 Zeile" for a single row and keep "Zeilen" for every other count.

In `Accessuebernahme::uebernehmen`, each copied table adds the text "%1: %2 Zeilen" to `bericht->tabellen` whatever `n` is. The row-copy loop used for moving a club database builds the same string. The `umziehen` command-line output also prints the total as "%3 Zeilen". So a count of 1 produces the plural. I am adding a third placeholder and choosing "Zeile" when the count equals exactly 1 and "Zeilen" otherwise. That means 0 stays "0 Zeilen", which is correct German. I compare directly against `n` and `bericht.zeilen`. Qt's `%n` plural handling would need translation files to do the same job, and a simple ternary is enough for a single language. In the same file there is one wrapped `.arg` call for the backup file name that I am reflowing onto fewer lines. It does not change behaviour.

The expected strings in the tests have to change: "Sonder: 1 Zeile", "Notizen: 1 Zeile", "Ergebnis: 1 Zeile", and the settings-window check for "Mitglieder: 1 Zeile". Counts of 2, 20 and 40 keep "Zeilen", so those same tests also pin down that the plural is unchanged for larger numbers.